Setting the serial line on a POSIX device currently leaves the caller unable to tell whether the device took the requested rate, byte size, parity and stop bits. We want a way to check what the device actually holds, so that a line the device silently ignored or changed is reported as a failure.

Right now TermiosLine::Set fills in a termios from the requested values. Inside it, SetRate and SetByteSize quietly do nothing when RateCodes or SizeCodes have no matching entry, so a rate or size that termios cannot name is dropped without any notice. On the Windows side, SetLine is becoming boolean: it reads the state back and compares rate, size, stop bits and parity, skipping parity when the line has no modem lines. The POSIX side needs an equivalent check, declared in this header.

I will make SetRate and SetByteSize return whether they matched. Holds copies the held line, applies the requested values to the copy and compares the two, so bits outside the comparison come from the device itself. If either lookup fails, Holds returns false. The comparison covers both speeds, CSIZE, CSTOPB and, when withParity is set, PARENB, PARODD and CMSPAR. Flow control and the mode flags are left out because drivers report them inconsistently. Tests should check that an unknown rate or size fails, that a parity mismatch is ignored without withParity, and that a mismatch in stop bits fails.